Two things go wrong today. The program always exits with code 0, so scripts and schedulers cannot tell a failed run from a good one. Cancelling the save-folder chooser cannot be told apart from choosing a folder. Wanted: a real exit code, and Cancel leaving the setting untouched.

Right now MainWindow::EndProgram takes no argument. It runs the unload handling, destroys the window and posts a quit message with 0. WM_DESTROY also posts 0, and RunMessageLoop returns msg.wParam, so every run ends with 0. BrowseForFolder returns a plain string that echoes the initial folder on cancel, which makes Cancel look like a real choice. I'll change the Ui interface: EndProgram gets an exit code, and BrowseForFolder returns an optional. This header follows the interface.

In the window I keep an exit_code_ member. The first nonzero code stands, so a WM_CLOSE that later calls EndProgram(0) cannot hide a failure. WM_DESTROY and EndProgram post exit_code_. RunMessageLoop prefers exit_code_ over wParam. The dialog implementation must return nullopt on cancel, and the fake UI needs the same signature. Tests should check that the first code is kept, and that a cancelled chooser stores nothing.